When the pointer moves onto a link in the viewer, it should show the hand cursor. It should also keep tracking the pointer so that leaving the link is noticed, even if the pointer leaves the panel. Back over plain text, the I-beam cursor should return and the tracking should stop. Without this, a stale hand cursor or hotspot can linger.

On hover, the existing link test only checks that OnHotSpotCovered reports "Artist.cfm?id=17" and then an empty string as the pointer moves over and off the link. It says nothing about the cursor on PaintPanel() or about mouse capture. If the panel does not capture on entering a link, the pointer can leave the link by leaving the panel. The panel may then get no further WM_MOUSEMOVE, so the hand cursor and the covered hotspot stay stale. I am pinning the full behaviour in this test. Over the link, the cursor should be HandCursor and GetCapture() should be the panel. Over "Plain", the cursor should be ThickIBeamCursor and capture should no longer belong to the panel, so the viewer does not keep input it has no use for.

Separately, SizeChanged now sets the processing flag around Relayout(true). It clears the flag on both the normal path and the exception path, so a size change during relayout probably does not start a nested relayout.